The journal report is written in windows-1251, and any character that code page lacks comes out as "?". Event names, messages and other text that carry such characters are mangled in the saved report. Every replacement should still be in windows-1251, but a character the code page cannot hold should appear as an HTML character reference, so the browser shows it correctly and no text is lost. The report should also be able to include the archive's events when the operator asks for them. Otherwise that marker in the template expands to nothing.

Today BuildReport makes one QStringEncoder for windows-1251 and passes each marker's text through it inside the ExpandTemplate callback. When a character has no place in that code page, the encoder writes a substitute. The header does not say so, but the result is "?" in the report. The report is HTML, so the natural fix is to leave cp1251-representable text as raw bytes and turn everything else into a numeric character reference like &#NNNN; before encoding. That way the encoder never meets a character it cannot map.

I need a test for "can this code point be encoded?" I'd rather not hand-maintain a table of the upper half of cp1251. Instead I can decode bytes 0x80 through 0xFF with QStringDecoder("windows-1251") once and keep the resulting code points in a static QSet. One byte in that range is undefined in the code page and decodes to the replacement character, so I remove U+FFFD from the set. Otherwise a real U+FFFD in the input would pass through and be encoded back as "?". ASCII below 0x80 always passes. I walk the text with toUcs4 so that characters outside the BMP are whole code points, and the reference carries the full value rather than two surrogate halves. The mapped string then goes through a fresh encoder. The shared per-call encoder in BuildReport is no longer needed.

A catch: an ASCII "&" or "<" in the input is passed through untouched, as it was before. Escaping markup is not this helper's job, because the row builders already produce HTML on purpose. The journal and panel rows are HTML fragments, and they keep working because their tags are pure ASCII.

Alongside this, I'm adding the EVENT_ARCHIVE marker. It needs a new ReportMarker::EventArchive enumerator, an entry in kMarkers, and a case in the switch that returns inputs.archiveSection. That string is empty unless the operator asked for the archive, so by default the marker expands to nothing. The marker matching uses prefixes, so the new name should be checked against the existing ones. EVENT_ARCHIVE does not begin with EVENT_TABLE, so that looks fine. Tests should check three things. A Cyrillic string should come out as plain cp1251 bytes. A character outside the code page, such as a CJK ideograph or an emoji, should become the matching &#…; decimal reference. An input U+FFFD should also become a reference and not "?". They should also cover EVENT_ARCHIVE expanding to archiveSection, and to nothing when that field is empty.